The element and attribute names of the update exchange protocol, such as "component", "project", "name", "type", "version", "patches", "format" and "update", are spelled out again in every place that reads or writes them. That includes the release query parser, the server answer reader, the snapshot writer, the update check and the client that builds queries. If one copy gets a typo or is renamed, the client and server stop understanding each other, and nothing catches it at build time. The protocol vocabulary should be written down once and used by every reader and writer.

Right now ReleaseQuery matches names in two ways, each with its own literals. readPlain compares each attribute name against narrow string literals ("project", "name", "type", "version") and fills the component from the value. readDocument and patchFormats use QXmlStreamReader and compare against QStringLiteral values for "component", the four attributes, "patches", "update" and "format". The same words also appear in ServerAnswerReader, ReleaseSnapshot, UpdateCheck::announcingPatches and KaUpdaterClient::getQuery. Each of them is a separate copy of one protocol, so they can drift apart silently.

I plan to keep the names as plain narrow C strings in one shared place under formats. Narrow strings are the form the non-Qt client needs: it concatenates them into a std::string, and announcingPatches builds a QByteArray from them. Qt callers wrap them in QLatin1String where they compare against a QStringView or look up attributes. That comparison is cheap and needs no allocation. I choose this over a set of QString constants because those would not serve the std::string client and would bring static-initialisation concerns. In readPlain, name is compared directly against the char pointer, so I need to check that name's type compares by content and not by pointer. It probably does, because the old code compared it against string literals the same way, but I should confirm that before relying on it.

One name needs attention: the attribute for the patch format is "format", so I'll call its constant patchFormat. That keeps it from being confused with anything else named format. Elsewhere the "signature2" elements get the longer names signatureOfTheTexts and fullSignatureOfTheTexts, but the wire strings behind them must stay "signature2" and "fullSignature2". ReleaseSnapshot uses the description file's keys as the element names, so the constants there must also match those keys exactly. In ServerAnswerReader, FieldName.name changes from QStringView to QLatin1String so the table can be built from the constants.

For tests, the point is to pin down the wire format: the exact XML the query builder and snapshot writer produce, and the results from parsing a known query. One case should give a components list with all four attributes. Another should check that patchFormats returns the format only when patches sits directly under update. A third should check that an answer using signature2 still fills SignatureOfTheText. If all of these pass unchanged, the constants match the old spellings.